The class-file parser accepts too much. A long or double in the constant pool's last slot, an entry that points at the wrong kind of entry, and class, field or method names and descriptors that are not well formed all get through today. So do a ConstantValue whose type does not match its field, two Code attributes on one method, and stray bytes after the class. Whatever consumes the parsed class then meets data it does not expect. Class files come from untrusted suites, so the parser should refuse each of these with a clear message naming what is wrong.

Today parseClassFile reads the constant pool entry by entry. A long or double skips the following slot with a bare increment, with nothing to check that the slot exists. After the pool it reads the access flags, this_class, super_class and the interfaces through cf.className. It then reads fields and methods with one readMembers lambda that takes the name and descriptor as raw Utf8 strings. Any attribute called ConstantValue is taken as the constant index and any attribute called Code sets hasCode, whether the member is a field or a method. Once the methods are read the function returns. It never reads the class's own attributes and never checks whether bytes remain.

Pool entries are resolved lazily, through at, utf8 and className, only when something follows them. A Fieldref whose class index points at a Utf8 goes unnoticed until some later consumer resolves it, deep in code that expects a clean ClassFile. I want one pass right after the pool is read that resolves every reference an entry carries against the tag it needs. Class, String and MethodType must name Utf8. The three ref kinds must name a Class and a NameAndType. NameAndType must name two Utf8. InvokeDynamic's second index must name a NameAndType; its first is a bootstrap-method index, not a pool index. A MethodHandle's reference must fall in the Fieldref to InterfaceMethodref tag range. Most of this reuses the accessors, which probably already fail on a bad index or tag. Only MethodHandle needs its own range test. Doing it once up front is simpler than guarding every later use.

Names and descriptors need their own checks. A class name is non-empty '/'-separated segments with no '.', ';' or '['. A member name has none of '.', ';', '[' or '/', and a method name also has no '<' or '>', with <init> and <clinit> as exceptions. For descriptors I want a small helper that returns where a field type ends. It allows at most 255 array dimensions, takes a single primitive letter, or takes an L…; type whose inner name passes the class-name check. A field descriptor must be exactly one field type. A method descriptor is a parenthesised run of field types followed by either V or one field type, and nothing after it. Edge cases are an unclosed "(", an empty "()", trailing garbage, and 256 dimensions.

The attributes need tightening too. ConstantValue only means something on a static field. There the constant's tag must match the descriptor: Long for J, Float for F, Double for D, String for java/lang/String, Integer for B, C, I, S and Z. Any other type refuses it. On a method or a non-static field I leave the attribute to the generic handling. A Code attribute on a field is likewise ignored rather than parsed, and a second Code on one method is refused. The lambda therefore needs a flag saying whether it reads methods.

Finally, after the methods I walk the class attributes, checking each name index and skipping its length. If anything is left after them, I refuse the file. In the pool loop, a long or double whose second slot would be at or past the count fails before the increment.

Tests should pin each refusal: a long in the last pool slot, a Methodref whose class index names a Utf8, a MethodHandle pointing at a Utf8, a class name with '.', a field named with '/', a method named "<foo>", descriptors "(I", "()VV" and 256 '[' before I, a static int field whose ConstantValue is a String, two Code attributes, and one trailing byte. A well-formed class with <init>, <clinit>, a static String constant and source-file attributes must still parse unchanged.